The margins dialog (TFm_Margens) and its spin control sit in the printing layer, yet they are editor UI. Printing depends on a widget it never uses, and editors reach the dialog through printing. The dialog should belong with the editor-side UI so that printing keeps to layout and output.

Right now TFm_Margens lives in the printing namespace under printing/UF_Margens.h. It pulls in UpDown from printing too. The printing module also holds showMarginsDialog, which only builds the dialog and runs exec. EditorBase::Btn_MargensClick calls that function, so the editors depend on printing for a piece of UI. I am moving the dialog and UpDown into editors/common under the editors namespace, and showMarginsDialog goes with them. The printing code the dialog uses stays in printing: readMargins, writeMargins, MarginValues, checkMarginField, MarginExit, kMarginInvalid and kDialogMarginDefaults. Each of those now needs an explicit printing:: prefix. In a related step, PrintProgress moves to platform.

The help test harness builds the dialog by name for "margins", so its include has to change to editors/common/UF_Margens.h and its construction to editors::TFm_Margens. The window-keys test and the margins unit test need the same update. Behaviour should not change. The existing margins tests, once updated, should still pass and pin that down.